Error diffusion over a picture runs band after band on a single thread. Each band of rows needs the errors carried out of the band above, so today every band waits until the whole band above is finished. The work does not spread over cores, and the dither is slow for wide or tall pictures. The vector band routines should be able to run as a pipeline over several threads, each band starting as soon as the columns it needs are ready. The output bytes must be exactly what a single thread gives, for every thread count and strip size, and also when a band's errors outgrow the vector limit.

The header now declares diffuse_band_wide_avx2 and diffuse_band_avx2 taking the errors carried in from above (above0, above1) as whole rows. They leave the errors carried to the rows below in scratch and return false when an error reaches the limit. The band loops add all of above0 and above1 into the values before the first step. So the band below can begin only after every column of this band is done. Each band is a diagonal wave: row 0 leads and row 1 runs skew behind. Pixel x of row 0 therefore needs above0[x] only when the wave reaches step x. That lets a band start while the band above is still running, as long as it waits for the columns it needs.

I want a small struct, BandLink, that the header carries. It holds a wait callback, a done callback, a context pointer, and destination rows below0 and below1. Both vector functions take a pointer to it, defaulting to nullptr, so existing callers stay as they are. A band walks in stretches of kBandStretch steps, 256. Before each stretch it waits for above0 over the stretch's columns, and above1 skew behind. After each stretch it copies the columns of the rows below that are final and calls done. Plain callbacks keep threading out of the SIMD code. Templating the bands on kLinked keeps the lone path free of per-stretch overhead.

The hard case is the error limit. A lone band can fail and be redone row by row, but a linked band must not pass on inexact errors. So it checks after each stretch and returns false before handing on that stretch's errors. The caller then has to redo the band from the last point that was exact. The SSE2 Floyd–Steinberg path stays unlinked. Tests should compare PBM bytes across thread counts, strip heights and a lowered limit, and should also cover a picture given up partway through.